The batch command writes each theme's scheme, report, JSON and preview, but it does not save the contrast audit. That makes it hard to review contrast failures across many themes. Each theme folder should get an audit file too, and the help text for -o should list it.

The -o help in runBatchCommand lists the per-theme outputs as FOLDER/scheme.tna, report.txt, scheme.json and preview.png, plus index.html. In the header, RenderedTheme now carries a ContrastAudit taken at AA over the backdrops of the preview drawn. The BatchOutput table no longer promises that the audit joins it later, so an audit.txt entry probably goes into that table. The help string has to match what is actually written, so I am naming audit.txt in the list and keeping the wording in the same "for each theme ... and index.html showing them all" form.

Other places still need a look. The code that fills RenderedTheme probably has to compute the audit. The writer for audit.txt needs checking, and so does whether index.html links to it through the table's title. A test should check that every theme folder gets an audit.txt and that the help text stays in step with the table's file names.